The form tests currently trigger button actions by calling the forms' Command…_Click handlers directly. A test that passes that way says nothing about whether the real button actually reaches the handler. A disconnected signal, a disabled button or a wrong button index would all go unnoticed. The tests should press the buttons the way a user does, so that the wiring between each button widget and its handler is covered. This applies to the contract payment tests here and to the other form test suites.

Right now the contract payment tests (frm合同付款处理) fill in the fields and then call w->Command1_Click() or w->Command4_Click() directly. That exercises the handler logic: the submission prompt sequence, the 报销单明细 rows written with their 税额 and 金额, the voided-contract and missing-budget messages, and the balance check. It skips the path from the Command1 or Command4 widget to the slot. If the clicked connection were missing or went to the wrong slot, these tests would still pass.

I'll replace each direct handler call with QTest::mouseClick on the button widget, using Qt::LeftButton. I'm not adding a test-only hook or emitting clicked() by hand, because a real mouse click also goes through the enabled state and event delivery, and that is the point of the change. For indexed buttons, as in other suites, I click the array element, for example Command4[size_t(button)]. The other suites get the same rewrite. One of them also includes a support/widgetinput.h helper header, which I may need here too if QTest isn't already available through the test main include.

There is one edge case. The prompts are scripted, and the handlers presumably open modal prompts. mouseClick delivers the press and release synchronously, so the scripted answer (PromptAnswer::Yes) should still be consumed inside the click, and the assertions that follow on prompts.texts() and the database values stay as they are. If a button is disabled in some state, the click now does nothing and the test would fail. That is exactly what the tests should catch. The existing expectations, such as "合同付款提交审批成功！" and the balance warning staying absent, pin down the behaviour.